When a web show is made, the progress report for clips only says how many clips are finished. A single long clip can take a long time to convert, and meanwhile the progress appears frozen. The report should also say how far the clip currently being made has come, in percent. Cancelling should still stop that clip partway and leave nothing of it behind.

Today the WebShow callback onClip takes done and total. While MakeWebClips converts one long clip, it can only keep reporting the same count, so a user sees no movement. The header comment already promises that returning false stops the run within a second, so the callback is probably called repeatedly while a clip is in progress anyway. Adding a percent argument for the clip under way therefore costs little. I'm adding it to the callback itself rather than adding a second callback, because cancellation and progress belong in one place. In MakeImages the default no-op callback becomes a three-argument one under a separate ClipsDone type, so clips stop sharing ImagesDone with images. The ClipMaker interface and its implementations probably need a way to report the percentage, and that still needs checking.

In the test fixture, onClip gets the new signature. The cancel test should pin down several things. With one slow clip, done and total stay at 0 and 1 throughout. Percent climbs far enough to reach 50. Returning false there stops the run, and the output folder still holds only the one item, with no partial clip. The fake clip maker has to report progress for this to work.